When the app cannot make a device's record, photo or temporary-record folder, the folder lookups only return "nothing", and deleting a device's folders only returns false. Nobody can tell whether the disk is read-only, a plain file is sitting where a folder should be, the device name cannot be a folder name, or the storage root itself is missing. Recording and snapshots therefore fail silently or with a vague message. Each of these operations should be able to report why it failed, as an error whose text names the path involved, so the user sees a clear reason.

Today `getRecordPath`, `getPhotoPath` and `getTempRecordPath` build "<root>/<device>/<channel>/". With `force` true they try to create it and give nullopt when that fails. The private `channelPath` does the work, and `deviceFolder` returns nullopt for an unset root or an unsafe name. `removeDeviceFolder`, `removePhotoDeviceFolder` and `removerecordDeviceFolder` return false for an unsafe name, an unset root or a failed removal. The cause of the failure is lost inside the store in every case. So a caller such as the live view's `startRecord`, which now wants to return why a recording could not open, has nothing to pass on.

I'll add an optional `Error* why = nullptr` to each public lookup and removal function, and to `channelPath` and `removeTree`, which are where the failures actually arise. I considered changing the return type to carry the error instead. That would touch every existing caller. The out-parameter with a null default keeps current call sites compiling unchanged and lets only the callers that care opt in. The header needs `platform/Error.h` for this.

The header comment has to say which error comes from where. A POSIX error from the failed create or remove, with text naming the path, covers two common cases: ENOTDIR when a plain file stands where a folder should be, and EROFS on a read-only disk. An unusable device name gives EINVAL. When the root itself could not be made, the store's existing "no folder" error is used. Some cases must not produce an error. With `force` false, a missing folder stays a quiet nullopt. On removal, an absent folder still counts as removed and returns true. `why` must be left untouched on success, and a null `why` must never be written through. For removal, the text should name the path that remains, not just the top folder.

The implementation file needs matching signatures. The DataController record path, and the snapshot handler that now carries an `Error`, probably rely on this to turn the error into pane text; I still need to check how they read it. Tests should pin down the following:
- a plain file placed at the channel folder's location makes `getRecordPath(..., true, &why)` return nullopt with ENOTDIR and the path in the text;
- a read-only or fault-injected store gives EROFS (the storage fault helpers used by the UI tests may serve here);
- a device name like ".." gives EINVAL;
- removing an already-absent device folder returns true with an empty error.